The timeline operations (sorting clips by the number in their file names, fitting video to audio, fitting subtitles to audio, fitting video to subtitles) and their helpers have names such as xu_ly_tu_dong_sap_xep, get_material_dict and get_mat_name. These names do not say what the functions do, and they sit in the project's top-level namespace next to unrelated code. I want each function to have a short English name that describes its job, and I want all of them grouped in their own namespace so callers can see where they come from. Behaviour must stay exactly the same.

Today this file defines, in namespace splicora, four entry points and a few helpers. xu_ly_tu_dong_sap_xep builds the video and audio material maps and reorders each track by the number found in material names. xu_ly_chuan_hoa_video_theo_mp3 fits video to the gathered audio, using speed materials. xu_ly_chuan_hoa_sub_theo_mp3 moves subtitle times to follow the audio. xu_ly_chuan_hoa_video_theo_sub fits the first video track to the first text track. The helpers get_material_dict and get_mat_name build the id-to-material map and pick a display name. The code works, but the names are opaque to anyone reading the call sites. The header comments on the two helpers already describe what each does more clearly than its name.

I am renaming by behaviour: sort_by_number, fit_video_to_audio, fit_subs_to_audio, fit_video_to_subs, and for the helpers material_map and material_name. I am also moving everything into splicora::operations with a nested namespace definition in both the header and this file. I considered leaving the old names as deprecated wrappers. I decided against it, because two names for each entry point would keep the confusion alive and the callers are all inside the project. A namespace also works better than adding a prefix to every name: the tests and front ends can qualify with operations:: and see at once where the function lives. The other operation files (cut_subs, the sync mode, kShortestMergePiece) move into the same namespace, so the grouping is consistent.

Inside the file the move is mostly mechanical, but a few points need care. The using declarations for json::Place and json::Value now sit inside splicora::operations. json should still resolve to the sibling splicora::json through the enclosing namespace, and the same should hold for timeline::tracks and timeline's hash type used by MaterialMap. segment_number calls extract_number and the renamed material_name without qualification. That stays correct only because the definitions and declarations move together. If the header and this file disagreed on the namespace, the linker would probably report unresolved symbols rather than give a compile error. The default argument "videos" on material_map stays only in the header declaration, as it does today.

Outside this file, every caller of the old names has to change. That covers the real-draft tests, which call the cut and sync operations and name SyncMode cases, and the extract-number and material-name tests, which use FileNumber, MaterialMap, extract_number and the renamed helpers. I am qualifying those with operations:: rather than adding a using-directive, so the tests read the way external callers will. Whatever command-line or UI code dispatches to the four operations also needs a look, since it probably calls them by their old names.

No behaviour should change, so the existing tests are the specification. FileNumber ordering by digit count then digits, equality of "007" and "7", a later material with the same id winning in the map, the audio/video preference order of name members, the empty result for a missing member, nullopt for a null member, and the DocumentError throws on malformed materials should all still hold under the new names. The real-draft tests should confirm that the cut and sync operations still change only what they changed before.